Several sources in the polygon subdivision and group code no longer match the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies and `case` bodies share a line with their condition or label. Switch labels are indented differently from file to file, and trailing comments are out of alignment. This makes the files harder to read and review, and any later formatter run would mix unrelated whitespace churn into real changes. I want these files brought into line with the formatter's output, with no change at all in behaviour.

The subdivider file has drifted from the formatter's layout in a handful of places. The `bilerp` specialisation for `T3dFltPoint` breaks its parameter list at a different point than the formatter would pack it. In `createSubUV`, the single-line `for` that fills the four `T2FloatPair` corners is too long, and so is the `uv.addLast(subdivFaceUVCentre(...))` call. The midpoint colour `add({...})` in `createSubColors` and the face-centre assignment in `TpolyNNSubdivider::createFaceSubVert` also run too long, as does the `out[2]` ternary in `createSubFace`. In `createSubGroups`, the `switch` over `desc.fType` puts each assignment and its `break` on the label line. The `if`/`else if`/`else` chain choosing `b` and the block-merging `if`/`else` are also written on single lines.

None of this is a bug. The problem is that the code is not what the formatter produces, so any contributor who runs the formatter on a touched file rewrites all of these lines. The sibling files have the same patterns: single-line `case` bodies in the extractor's `copyGroupsTo` and in `getMaxVal`, `neighbourVia` and the test helper's `id` lambda, plus one-line `if`/`else` in `readFlags`, `writeFlags`, `forEachIncidence` and `accumulate`. Some of those switches also have unindented `case` labels. So I treat this as one formatting pass across the group and subdivision code, not a fix to a single file.

I could relax the style instead, allowing short case labels and short if-statements on one line so that the existing code already conforms. That would bless an inconsistent mix, because plenty of code already follows the stricter layout, and it would change the rules for everyone. It is simpler to keep the configured style and reformat the offenders. I also won't hand-tune the results. Where the formatter makes an odd choice, I accept it so that a rerun is a no-op. One example is the `appendBlindDataOf` edge call in `createSubBlindData`, which now starts its arguments on a fresh line. Another is the `forEachIncidence` call in `accumulate` with a lambda argument, which wraps even though it is short. The trailing comment after the `across` lambda in `createSubFace` just gains a space to line up with the one after `up`.

The risk to watch is meaning. The comma expressions such as `lo = h.vertexStart(level), count = h.nbVertexAt(level)` must stay intact inside each case, with `break` and `continue` still in place. Dangling-`else` bindings must keep pairing the same way once the bodies move to their own lines. In `forEachIncidence` this matters because it is an `if constexpr`/`else`, and the `else` has to stay attached to it. The nested ternary in the test file's `expected` only gains alignment padding, and the `convertGroupAs` declaration is split across two lines while still declaring two pointers.

Nothing else needs to change. No identifiers, signatures or logic move, and the subdivision maths in `bilerp`, the grid UV interpolation and the colour midpoints are byte-for-byte the same expressions once whitespace is ignored.

For verification, the existing subdivision, extraction and group-conversion tests should pass unchanged, since behaviour is identical. A whitespace-insensitive comparison of each file against its prior state should come out empty. Running the formatter in check mode over these files should report nothing, and that is the property I want to keep going forward.